In a tabbed property sheet, pressing Escape does not cancel the dialog, and Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. Only Ctrl+PageDown and Ctrl+PageUp do. Users expect the usual Windows keys: Escape should press Cancel, and Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous page, wrapping round at either end.

createTabbedWindow builds a dialog with a notebook and OK, Cancel and Apply buttons that use our own ids. The toolkit only maps Escape to its own cancel id unless it is told otherwise, so Escape does nothing here. I set the escape id to IDCANCEL; plain dialogs probably need the same fix with an OK fallback. Ctrl+Tab is not handled by the notebook, and it probably gets taken as focus navigation. So I catch it in a char hook on the dialog before the child controls see the key. A Tab with exactly Control, ignoring Shift, moves one page; every other key is skipped on. A sheet with no pages must be skipped as well, or the modulo divides by zero.

A page change must not run straight from the key handler. Moving a sheet runs OnKillActive, which can veto, and then OnSetActive. Like a tab the user clicks, the change goes through queue as an Activate request. It then runs after any switch already under way instead of inside it. The next index is (m_active + step) % count, where step is count−1 when Shift is down, so it wraps round at both ends. I clamp m_active to at least 0 in case nothing is active yet. The header comment needs the new keys. Tests should pin down Escape giving IDCANCEL, wrapping in both directions, and a vetoing OnKillActive keeping the page.